The 调拨单退货 command opens the same window as 领料单退货. That window is registered for 领料出库退货单填写, so allocation returns get the issue-return window instead of a window of their own. Each return kind should open its own window.

Today the command table maps DBCKDTH to FormLLTHDTX with issue kind 2, which is the same window name that LLDTH uses with kind 1. Since the shell opens windows by name, a 调拨 return most likely brings forward or reuses the 领料 return window. The two kinds then share one window's state and one title. The new unit-return code picks its window through UnitReturnKind::of(issueKind).windowName and keeps the opener's kind_. That only works if each kind owns a distinct window name, and FormDBTHDTX is presumably the name registered for kind 2.

I could instead keep one window and switch its kind each time it opens. But the lists go to the trouble of routing a choice by "the kind of the window that opened the list, whatever another window set since", so separate windows are clearly the intent. I still need to check that FormDBTHDTX is registered by registerUnitReturns and matches the name UnitReturnKind gives for kind 2. A test should run both commands and assert that they open different windows, each with its own kind and title.